The polyline toolkit cannot yet compute union, difference or intersection of regions given as lists of closed boundaries. Users need these region operations, and they must give stable results on near-degenerate input: tiny spikes, duplicate boundaries, and results that come out wrongly larger than the region they started from.

The tolerance namespace velTol already holds span_fraction-based values for sorting, such as coinciding_stretch and sort_retry_move, but nothing for region operations. The new addition, subtraction and intersection methods need three distances. The first is how short an input spike can be and still be removed before the crossings are found. The second is how close to clean the result loops and when two boundary boxes count as duplicates on the retry with merged boundaries. The third is how much a subtraction's area may exceed the plus region's before the result is recomputed by sorting. I keep them as named constants next to the others rather than as literals in the implementation, so they can be tuned in one place.

I scale all three from span_fraction. The result tolerance is 1.5 times span_fraction, a bit looser than the input one, probably so that spikes the operation itself creates are still caught after cutting and rejoining. Tests should cover a few cases. A spike just below boolean_input_spikes should vanish from the input. Duplicate boundaries should succeed on the retry. A subtraction whose area grows past plus by more than subtraction_growth should be recomputed.